The user-list cache has no test that checks what each kind of list actually writes to tblUserAlias. Alias, user, user-group and file-sharing-user lists each need their own shape of row: the admin and alias flags, the file-sharing group, the group, a user id or null, and the name, all under the session and node. The statements behind these rows are being rewritten per list with named parameters. I want one test that states, for each list, the exact rows a given host reply produces, and that a second load of the same scope comes from the cache.

The cache code is moving from positional parameters, where every statement named every parameter so one binding served all lists, to named parameters. Each list gets its own insert statement, and the narrowing clause is now built from the scope, so a missing group filter leaves the group test out of the clause. The cache read also no longer re-sorts, because the query already sorts by name. Any of this could quietly write a wrong column for one list while the existing tests pass. Those tests count rows, for example the file-sharing split into aliases and users, but they don't compare whole rows.

I'll add a small helper that reads every tblUserAlias row in rowid order and renders Admin, Alias, FSGroupId, GroupId, UserId and Name as one space-separated string, with "-" for nulls. While it reads, it checks that each row carries AppSessionId 3 and Node "\N1", which are the fixture's session and system. A table-driven test then clears the table, sets host.entries, loads the scope and compares the strings. The cases are: an alias with a user id and a null file-sharing group; users with a null UserId and an admin flag of 1 for ADMIN1 and 0 for web-dev; a user group whose reply includes an alias that must not become a row, probably dropped by the entry filter; and file-sharing users, where both entries land with FSGroupId 1000 and their own alias flags.

Rowid order is the order written. The expected orders ("ADMIN1" before "web-dev", "SUPER.OPER" before "root-alias") agree with the byte-wise name sort, so the comparison holds either way. The second Load of each scope must report fromCache. That pins down that the rows just written match what the rewritten row and narrowing predicates select, including Users, where the read keeps only Admin = 1 rows. Streaming the list's integer value into each expectation shows which case failed.